Several test files each keep their own private copies of small helpers for reading a file's bytes, writing bytes to a file, and running SQL against a SQLite file. The copies have drifted apart, for example in what a missing file reads as. The tests should share one common set of these helpers, so fixtures behave the same everywhere and the copies stop spreading.

Right now this test file defines `file_bytes` and `write_file` in its anonymous namespace. Its `file_bytes` returns an empty QByteArray when the file cannot be opened. The log session and database session tests define the same pair, but their `file_bytes` returns "<missing>". They also each carry a `write_sqlite`, one taking a QString and one a const char*. The field values test has its own `exec_sql` and a hand-written prepare/step query that steps once. I am moving all of these into a shared support header that sits next to scripted_prompts and temp_database. Each file then includes that header and switches to `using namespace tobrin::test`, so the shared helpers and TempFolder resolve without qualification.

The one behaviour difference to watch is the empty-versus-"<missing>" result. This file's comparisons probably never read a file that is absent, but I still need to check each `file_bytes` call here against whatever the shared version returns. Because the helpers use QVERIFY and QCOMPARE, which return from the enclosing function on failure, they stay void functions. The existing tests should keep passing without any changes to what they assert.